The benchmark for initialising the FDN manager from a million-row database reports only wall-clock time, peak memory added and memory kept. Wall time alone is misleading. A slow run could come from disk I/O, page-cache state or scheduler noise, or it could come from real computation in the init path, and the current output can't tell these apart. I want the benchmark to also report how much CPU time the init itself consumes. It should appear as its own counter and in the human-readable goal line next to the wall time, so regressions in actual work are visible.

Today BM_FdnManagerInit1M forks a child three times. Each child runs BM_FdnManagerInitChild, which points CDBMaintain at the million-row database, records baseline RSS, and times CFdnManager::instance() with wallNs(). It checks that getCurMaxFdnId() equals kRows + 1 and writes one line to a result file: milliseconds, peak RSS delta in MB, kept RSS delta in MB, and the ok flag. The parent reads those four fields, skips with an error if parsing fails or ok is zero, and publishes medians as init_ms, peak_rss_added_MB and rss_added_after_MB, plus an "info" goal line for time and for memory.

The missing piece is a CPU-time measurement taken around the same call as the wall time. I'll sample cpuNs() alongside wallNs() at the start and end and derive cpuMs the same way. The label I want to show is "thread CPU", so cpuNs() should probably measure the calling thread's CPU time, and I need to confirm that. If init spreads work across threads, this figure undercounts, which the label makes explicit. Measuring in the child keeps the fresh-process property the benchmark exists for. Measuring the whole child from the parent, for example via rusage on waitpid, would also include database setup and process startup.

The file format is a positional, space-separated line, so the new value has to go somewhere both sides agree on. I'll append it after the ok flag rather than inserting it earlier. That way the existing four fields keep their positions and the parent just extracts one more value. The parse condition then requires all five fields, so a child that writes an old-format line or crashes midway still trips the "init child failed" error instead of silently reporting zero CPU. The parent collects a cpu vector, publishes its median as init_cpu_ms, and folds the rounded CPU figure into the time goal's description. The reported value column stays the wall median, so anything comparing that column isn't disturbed.

To verify, I'd run the benchmark and check three things: init_cpu_ms appears, it is nonzero, and it is plausibly no larger than init_ms for a single-threaded init. The goal text should render the CPU number with zero decimals. A truncated result file should still produce the skip error.